The export tool writes the N and P worksheets as CSV or PDF, but there is no way to get the field, crop and yield-expectation texts out of it. Users want an optional CSV of those texts, taken after the crop choice, requested with a `--yields FILE` option and written only when named.

Right now ExportOptions holds nutrientFile, cropsFile and the four output paths nCsv, pCsv, nPdf and pPdf. Empty means not written. kOutputOptions maps each flag to its member, and the parser takes "--name VALUE" or "--name=VALUE". A new output therefore needs only a string member and one table entry. I won't special-case it in the parser. The comment in OutputJobs also says a new output is one more job line plus its option, and I'll follow that.

The other side needs more work. LoadExportWorksheets has to keep the YieldExpectation that FillWorksheets returns and store the listed sources in sheets.yields. OutputJobs also needs decimalSeparator so numbers in the CSV match the worksheets. The yields file should reflect the worksheet as it stands after ApplyCropsAndRecalc. A test should check that both "--yields FILE" and "--yields=FILE" set yieldsCsv. It should also check that leaving the option out writes nothing, and that the file uses the chosen decimal separator.